Looking up interface texts by string key in the project open and save code is fragile: a mistyped key compiles and only shows up at runtime. Every caller must also pass the text table along. Text lookup should be checked by the compiler and need no wiring. The start-up file rules should sit with project opening.

Today ProjectFiles takes a const TextTable& in its constructor, keeps it as m_texts, and fetches every dialog title, question and banner with calls like m_texts.text(u"TXT00217"). EditingCommands and Application do the same, and Application builds the table itself with TextTable::builtIn(). There is only one table, and it is built in, so passing it through every constructor gives no flexibility. The string keys are the real problem, because a typo in a literal such as "TXT00218" fails silently. I am switching to a typed TextKey and a single uiText accessor, so a wrong key is a compile error, and I am dropping the texts parameter and member. TextTable, AtomicFile and ProjectMessages move under base/ and project/, so the include paths in these files change with them.

I am also placing the start-up decision next to ProjectFiles as a free function. It accepts a path only if it starts with '/', its last four characters lower-cased end in ".pnx", and it names a non-empty file. Anything else is skipped with no message. The banner is the file name with its last four characters cut off. EditingCommands and Application need the same constructor and lookup update. Tests should construct ProjectFiles without texts and pin down the start-up rule: ".PNX" in any case, a relative path, and an empty file. They should also check that bannerForFile of ".../Cars.pnx" gives "Cars".